In the collision database window, a name containing a character that CP932 cannot encode is silently dropped. This happens when I switch to another entry in the list, press New, or close the window. The old name stays in the model and my edit is lost with no warning.

The window should tell me the name cannot be stored. It should leave my text in the field and not move on until I fix it: the selection stays on the entry being edited, New does nothing, and the window does not close.

Today readFields in TZECollisionView tries Text::toCp932 on the name and writes it into panel_.fields.name only if the conversion succeeds. When it fails, the old name stays put, and the caller carries on. selectionChanged selects the next node, the New handler calls panel_.NewModel, and closing hands the panel to Close. The user sees their text replaced when showFields runs, and nothing explains why.

I'll make readFields return a bool and use the shared TakeCp932 helper, passing the name_ widget so the warning is tied to the field. If it fails, nothing at all is read, including kind. Each caller then stops. The New handler returns early. Closing splits in two: the base dialog now has a virtual mayClose, and I override it to call readFields, so closing no longer reads fields itself. For the tree, I need the previous item, so the lambda and selectionChanged take the second currentItemChanged argument. On failure they call returnTo(tree_, previous), which restores the old item after the click finishes. I use that rather than setting the current item inside the signal, which would re-enter the handler mid-change. The animation view gets the same treatment, so this file should match it.

One edge case is a previous item that is null, as on the first selection. returnTo probably needs to handle that, so its behaviour there needs a look. Tests should pin down that a bad name keeps the old selection, blocks New, keeps the window open with the text untouched, and leaves the model's name unchanged.